Stored t-test results can only be removed as a side effect of deleting one of their groups. There is no way to delete an unwanted result by itself. Users should be able to delete chosen results directly, and the undo step should describe the removal. Every remaining result should keep its number, so that a number always refers to the same result in the session.

Today DataStore offers deleteGroups, which removes groups and the results comparing them, but it has nothing for results alone. In the model, deleting groups used to close up the remaining results. Numbering them the way groups are numbered, with deleted slots marked and never reused, keeps references stable. So I add a deleteTests to DataStore. It keeps only those asked-for numbers that are still stored, drops duplicates, and does nothing when none are left. Otherwise it records an undo text such as "T-test result 3 deleted." or the plural form, calls the model, and emits one testsDeleted signal however many results go.

Any code that counted gTestCount as live results now has to skip deleted ones. That covers resultsComparing, newSession's summary, addSession's merge and the journal's worthOffering. The journal also has to save and restore deleted placeholders so that numbers survive a reload. Tests should pin down that survivors keep their numbers, that duplicates and invalid numbers are ignored, and that repeating a delete returns nothing.